A rope longer than the gap between its anchors sometimes ends up standing above them as a stiff arch instead of hanging down. Whatever its span and slack, such a rope should always sag below its anchors, because an upward arch looks wrong and stays that way.

Right now the Rope constructor lays its segments out in a straight line from (x1, y1) to (x2, y2) and places the last segment's centre just short of (x2, y2). When the rope is longer than that span, the chain starts squeezed between its ends. It buckles in whatever direction the solver happens to push it. Once the hinge stops engage they hold that shape, so a chain that buckled upward stays an arch for good. Gravity alone can't fix this because the arch is locked in place.

My plan is to break the tie before the stops engage. After positioning the segments, the constructor will call a new StartSagging, which gives every inner segment a small initial downward linear velocity through dBodySetLinearVel. That speed is a new constant, kSagSpeed, set to 2. The first and last segments sit at the anchors, so I leave them alone. The loop needs care with short ropes: with fewer than three segments it shouldn't run at all. A test should build ropes over several spans and slack ratios, step the space, and check two things: no segment end rises noticeably above the anchor height, and the lowest point hangs well below it.